The calendar-root fault tests only check that every event that should be listed actually shows up. They never check that events behind a permission the binary lacks stay out. These are files with mode 0, directories that cannot be entered, and a root that cannot be read. If the binary quietly ran with more rights than the test assumes, these tests would still pass. The fixtures for unreadable files and directories should be made recognisable, and the parametrised test should fail if any of them appears in the output. That way the permission scenarios actually prove something.

Today the fixtures for locked content are built with goodCalendar(goodEvent(...)). Examples are work/locked.ics and locked.ics in unreadableFile, locked/hidden.ics and listonly/hidden.ics in unreadableSubdirectory, and work/good.ics under the mode-0 root in UnreadableRootIsDenied. These events look exactly like ordinary good events. OneJsonLineWithEveryGoodEvent only walks the expected list and calls expectListed. Nothing checks the output for things that should be absent. If the unprivileged run silently fell back to privileged access, or the permission setup failed to take effect, the locked events would appear as harmless extras and the test would pass. The permission cases then prove less than they claim.

I want these events to be identifiable by content rather than by path. I'll add a small helper, hiddenCalendar(name). It builds a calendar with a uid of the form hidden-<name>@calpeek.test and a title starting with "Hidden ". The event starts at minuteFromNow(20) and runs an hour, so it sits inside the same window as the good events. That matters: it means an event that leaked through would be listed rather than filtered out by time, so a leak is not hidden. After the existing expectListed loop, the parametrised test goes over reply["events"]. It asserts that no title begins with "Hidden ", using rfind with position 0 as a prefix check. On failure it prints the case name and the event dump. Matching on a title prefix lets one generic check cover every root case. A per-case list of forbidden uids would need threading through rootCases. The prefix stays safe as long as no goodEvent title starts with "Hidden ", which looks true from the names used here.

In UnreadableRootIsDenied the file also moves from good.ics to hidden.ics so its name matches its role. That test expects denial, so whether it needs its own "nothing listed" assertion depends on what it already checks further down. I'll look at that rather than assume.

Edge cases: the list-only directory (0444) lets names be listed but not files opened, so its hidden event must still stay out. Both the nested and root-level mode-0 files are covered. Tests that skip when the unprivileged user cannot run never reach the check, so nothing changes for them. The new assertion is one line per returned event, so a leak shows up clearly as a specific "Hidden …" title next to the case name.